Paint tests on Linux produce text widths and heights that differ from machine to machine. The display defaults request Windows font families such as 宋体, 楷体 and Consolas. Linux lacks these, so fontconfig picks whatever it finds. The tests should measure text the same way on every machine.

Today the fixture's setUp calls initDisplayDefaults, sets zoom to 1, builds the MainWindow and the canvas, and resets the modes. The display defaults name Windows families ("宋体", "楷体", "Consolas"). On Linux none of these exist, so Qt falls back to whatever the local font configuration prefers. Measured text widths and row heights then depend on the host, and any assertion about geometry is fragile. I do not want to change the defaults themselves, because they are product behaviour. Instead I register Qt font substitutions before anything resolves a font: both CJK families map to "WenQuanYi Micro Hei", and Consolas maps to "DejaVu Sans Mono". These are fonts the test set-up installs. The substitutions have to be in place before initDisplayDefaults and before the windows are created, so the call goes first in setUp.

insertSubstitution is global and additive, so calling it once per suite is harmless even if several suites run in one process. The test environment still needs a look to confirm it actually installs both fonts. If either is missing, the fallback problem simply comes back. A test should check that laying out a known string in the default fonts gives a stable width and row height.